The packer cannot be trusted with file names that use characters only Windows' code page 932 has. Examples are circled digits like ①, ㈱, 髙 and the fullwidth tilde ～. Such names should be stored in the payload exactly as Windows writes them. Listing the payload should show them back in readable UTF-8. A name that has no CP932 form should be refused rather than mangled. Separately, a build whose top level holds INSTALL.ENV or Insttscr.RCT in the wrong case should be refused, because start-up looks only for the lower-case names.

The updater runs on Windows and reads payload names as code page 932. Whatever the packer writes has to be the bytes Windows itself would produce for a name. Plain Shift_JIS is not enough. It lacks the NEC row-13 symbols such as ①, ㈱ and ㍾ and the IBM extensions such as 髙. It also disagrees on the tilde: ～ (U+FF5E) belongs at 0x8160, where Shift_JIS puts the wave dash. A name built from these either fails to convert or lands on bytes the program would show or look up differently. I want one conversion in each direction that follows the CP932 table.

For UTF-8 to CP932, I'll add ConvertUtf8ToCp932, which opens an iconv converter for "CP932" from "UTF-8". It writes into a caller buffer, keeps one byte for the terminator, and flushes the shift state. It returns -1 when iconv fails or input is left over. That covers a character with no CP932 form, such as an emoji, and a buffer too small for the whole name. For the way back, the text module already has a CP932 decoder behind Cp932ToUtf8. I'll move its body into a static ConvertText that also reports whether the output was cut. ConvertCp932ToUtf8 can then use the replacing style and return -1 on any invalid byte or truncation. A name should never come back half-converted without a signal.

The unit test pins the exact byte pairs in both directions. ～ goes to 81 60. ① goes to 87 40. ㈱ goes to 87 8A and ㍾ to 87 8D. 髙 goes to FB FC, the IBM code Windows writes, not the NEC-selected duplicate. I'll also include ソ in a ".txt" name, because its trail byte is 0x5C. Anything that treats the encoded name as ASCII would see a backslash there, so the round trip must keep it intact. Two failure checks round it out: an emoji gives -1, and two ソ into a 4-byte buffer gives -1, because the three usable bytes cannot hold four.

The round-trip test gets one more top-level file whose name is ①㈱髙橋～.dat. The record list should then hold the CP932 bytes for that name, placed after readme.txt and before the folders. That matches ordering by raw bytes, since 0x87 is above 'r'. The list verb's output should contain the UTF-8 spelling again. Extracting should rebuild the file under its original name, which the existing per-file comparison loop already checks. Listing goes through the same RunVerb helper the env tests now use, so that helper probably needs to be the shared, generic one.

The second problem is case. On Windows a top-level INSTALL.ENV would be found anyway. The payload, though, is read by name, and start-up looks for install.env and insttscr.rct exactly. The build should stop with exit code 2 and a message like "/in/INSTALL.ENV: start-up looks for install.env". The same rule covers Insttscr.RCT next to a proper install.env. This applies only at the top: d/INSTALL.ENV and d/Insttscr.RCT inside a folder are ordinary data and must build with exit code 0 and no message. I'll add all three cases to the table of refused trees.

I still need to check where the builder turns names into payload bytes, and make it use the new converter. An unconvertible name should end as an input error, not a silently changed record. The list and extract paths should decode through ConvertCp932ToUtf8 or a display helper built on it.